On the Bus view the header can be asked to show two occasional things at once: the "UPDATE x.y.z" chip, when a newer version is known, and the warning that a second Bus shares the group. Nothing today makes sure these two keep apart at every window width and display scale. They should never share a pixel. When only one of them shows, it should go back to the middle of the row as before. This matters because a covered warning or chip is unreadable, and both are things the user needs to notice.

The update-notice tests check that a cached newer version is announced in both modes. They render the editor and confirm that the opened card ends above the bottom of the window. They never put the Bus into the state where the two-Bus warning is also up. The chip's place belongs to the editor's status overlay, and the warning's place belongs to BusView. Because those two are worked out in different components, nothing at editor level shows that they agree. A layout that looks fine in BusView's own tests could still put the chip over the warning once the real overlay sits on top.

BusView's own tests probably cover the arithmetic: the header parts' rectangles are kept apart at every width. What I still want is an end-to-end check on real pixels. The warning's text is drawn with a font that may be squeezed, and anti-aliasing can spill a pixel past its declared area. A rectangle comparison alone would not catch that. So the new test renders the whole editor and finds where the warning's ink actually lands.

To get the warning's pixels on their own, I hide the chip and render once with the warning. Then I move the second Bus to group 2, let frames run until the warning is gone, and render again. The difference between the two renders inside the 44-pixel header is the warning. That box must not intersect the chip's bounds, scaled and rounded out to whole pixels. It must also lie within getWarningArea, scaled and expanded by one pixel to allow for anti-aliasing. Afterwards I show the chip again and return the Bus to group 1, so the next iteration starts from the shared state. It asserts that again before measuring.

The test also pins down where the overlay puts the chip. With the warning, chipArea must equal the shared chip-area function for mode 1 at that width with the warning flag set. Alone, it must equal the same function with the flag clear, which is the middle of the row. That ties the overlay and the view to one source of truth rather than two copies of the layout.

For edge cases I take the mode row's minimum, default and maximum widths. I add 1300, and 1087 and 1088, which probably sit either side of a layout threshold where the header rearranges. Each width runs at scale 1 and 2, so rounding at 2x cannot hide a one-pixel touch. Before anything is measured, the editor runs 2000 ms of frames to get past the view's entrance, and 100 ms after each resize or group change. I also assert that the view really is a BusView, that the warning shows, and that the chip reads "UPDATE 1.4.0". Without those, a passing run could mean the state was never reached.

Finally, each iteration writes the cropped header as a PNG into the editor gallery, named by width and scale, so the result can be looked at. The file needs the mode table and BusView headers for onyx::modeRow and the view's cast. Whether the chip-area function and the view's chip and warning accessors exist yet still needs a look, and they may have to be added alongside this test.